The JSON writer for the candidate inventory keeps its own private helpers for writing a keyed member that may be absent (null when missing) and a keyed array of numbers or records. The document-reading pipeline is growing a kernel candidate scan, a selected stored model and extraction diagnostics, and that output needs exactly the same member shapes. Copying the helpers again invites divergence in how absent records and arrays are spelled. The inventory's JSON should come from one shared set of member writers, with output unchanged: same keys, same order, null for absent records, the same array contents.

Today this file opens with an anonymous namespace holding three helpers. `optional_evidence` writes a key and then either the `Evidence` record or a null. `optional_record` does the same for any optional record type. `array_of` writes a key, opens an array, emits each element either as a plain value when the element type is arithmetic or through `write_json` otherwise, and closes the array. The writers for `CandidateSegment`, `KernelCandidate` and `GeometryInventory` call these for the evidence sources, the header and carrier, the registry indices, the segments and candidates, and the diagnostics.

The need comes from the pipeline widening. `read_document` now runs the candidate scan and, with geometry, selection and extraction, and the selection and extraction code carries its own records with optional members and arrays. Those writers want the same "key, then record or null" and "key, then array" shapes. Because the helpers here are file-local, any other writer would have to duplicate them, and a duplicate could drift, for example by skipping the key for an absent member instead of writing null. I want the shapes in one place so every inventory-style JSON spells them the same way.

I am moving them into a shared header, `inspect/json_members.hpp`, as `record_member` and `array_member`. I am also folding `optional_evidence` into the general optional-record template. The two did the same thing. A single `record_member` covers `std::optional<Evidence>`, `std::optional<CarrierHeader>` and `std::optional<KernelCarrier>` alike. I considered leaving the helpers here and exposing them through the inventory header. But that would tie every other writer to the geometry inventory just to get two small templates, so a small dedicated header fits better. Writers here that are not optional or array members keep their explicit `w.key` and `write_json` calls, such as `record_source`, `compressed_source` and `selection`.

There is one edge to check. These are templates in a header, so the `write_json` call inside them resolves at instantiation. It has to find the overloads for `Evidence`, `CarrierHeader`, `KernelCarrier`, `CandidateSegment`, `KernelCandidate` and `Diagnostic`. That probably works through argument-dependent lookup, since those types appear to live in `plenwick::inspect`, but I should confirm that for `Evidence` and `Diagnostic`. The arithmetic branch must stay, because `registry_indices` is written as plain numbers. Each call site keeps its key string and position, so member order in the compact output is unchanged. The header also needs its own includes for `<optional>`, `<vector>`, `<type_traits>` and the writer, rather than relying on what this file pulled in before.

Beyond this file, any other writer that had grown copies of these helpers should switch to the shared ones. The new selection and document-reading code should use them from the start rather than adding a second copy.

A test should pin the output exactly, with a golden comparison of the inventory JSON. It should cover a candidate whose optional evidence, header and carrier are absent, so they come out as null with their keys present, and one where they are present. It should also cover an empty diagnostics array, a non-empty `registry_indices` written as numbers, and segments and candidates written as objects in record order.